The test helper that builds an extension block always writes zero into the block's flags word. Payloads that set flags cannot be built this way. One example is asking to keep the undo journal. Another is bits from a later version. Tests need to build such payloads so they can check that the reader reports the flags exactly as written.

The helper is PayloadBytes::Block. Right now it writes the tag, the length, the result CRC and the original size, then a hard-coded U32(0) where the flags belong. It then pads to the block length and stamps the block's own CRC over everything before it. The reader now exposes the flags through ResultIdentity()->flags, and the apply path reacts to a kept journal. So tests need a way to put a nonzero value in that word. The CRC is computed after the bytes are written, so a different flags value still gives a block that checks out. The spoilOwnCrc option is unaffected.

I'll add a trailing flags parameter that defaults to 0 and write it in place of the constant. Putting it last with a default leaves every existing caller unchanged. The extension-block table should pin two cases: flags 1, meaning keep the undo journal, and 0xF0000001, bits a later version might set. Both blocks must still count, and the reader must report the flags unchanged.